Regular-expression rules in templates damage UTF-16 pages. Today the text is narrowed to the code page before the pattern runs, so any character the code page lacks comes back as '?'. Regex rules should keep such characters intact on pages that render as UTF-16, and code-page pages should behave as they do now.

At present ApplyRulesW handles a Regex rule by converting the wide text with WideToAnsi, running the byte-level TRegexRule over it and converting back with AnsiToWide. That narrowing is lossy, which is why characters outside the page turn into '?'. I want a second compile of the same pattern, converted to UTF-8 with PCRE2_UTF, to run on WideToUtf8 of the text, and the replacement value converted to UTF-8 as well. TRegexRule therefore takes a Utf8 flag and keeps it in a member. The code-page constructor stays the default, so every existing caller is unchanged. I keep the byte compile too, because some patterns probably compile on bytes but not in UTF mode. In that case ParseRules quietly drops the UTF-8 form and the code-page path runs as it does today.

The edge case is an empty match. Replace currently copies one byte and restarts after it, and in UTF-8 that would begin a search inside a multi-byte character. So when the flag is set, I skip past continuation bytes (those matching 10xxxxxx) to reach the next character boundary. Tests should check three things. A non-code-page character survives a regex rule on UTF-16 text. A pattern like "x*" does not split a multi-byte character. A byte-only pattern still applies through the code page.